The writer's death tests need to run the real writer in a process where the file system has no unnamed temporary files, meaning an O_TMPFILE open fails with EOPNOTSUPP, so that every temporary has a name from the start. Today only the run launcher can set up such a kernel refusal, and it does so inside its own child-process setup, so an in-process test cannot use it. Test helpers should also clean up reliably. Folders whose paths grow too long to name should still be removed, and if cleanup fails the test should fail loudly instead of leaving debris.

The run launcher's Start builds a seccomp filter inline. It loads the syscall number, compares it with refuse[0], loads the argument at refuse[1], tests it against the flags in refuse[2], and returns SECCOMP_RET_ERRNO with refuse[3]. It installs the filter after PR_SET_NO_NEW_PRIVS. The writer's death tests want the same kind of refusal for openat with O_TMPFILE set in argument 2, returning EOPNOTSUPP. Writing a second copy of that BPF program would invite the two to drift apart, so I am putting it in the shared check header as Refuse(call, arg, flags, error). It returns whether both prctl calls succeeded, the header gains the linux/filter, linux/seccomp and sys/prctl includes, and the launcher's own filter code and includes move out. A filter like this cannot be undone in the process, which is fine for death tests that run in a forked child. A caller that needs the refusal should abort if Refuse returns false. The header comment should note that the filter matches when any bit of flags is set (JSET), not only all of them.

TempDir's destructor currently ignores errors from remove_all. Tests that build paths deeper than a path can name leave remove_all failing, and the folder stays behind in /dev/shm. I keep remove_all as the first try. If it reports an error, I fall back to running "rm -rf" through std::system, since rm probably walks the tree by descriptor and copes with such depths. If rm also fails, abort() so the leak cannot go unnoticed. This needs cstdlib. The path comes from mkdtemp under /dev/shm or /tmp, so it has no spaces to quote.

Tests should check that a writer under this refusal still produces a verifiable file, and that TempDir leaves nothing behind after deep nesting.